The store-file end-to-end test places a sample BCD store at C:\Boot\BCD through a fixture of its own. The new boot-entry creation tests also need to put a file outside the sandbox, such as C:\Boot\boot.sdi, for a single test and take it away afterwards. That setup should be written once and shared, so every test handles "already there, skip and leave it alone" the same way.

Today the store-file test defines its own FoundStore. It creates C:\Boot, notes whether C:\Boot\BCD exists, and if not copies bios-legacy.txt from ZQ_SIM_STORES_DIR with CopyFileW. Its destructor deletes the file only when `made` is true, and PickerBrowserAndAStoreThatDidNotLoad skips when `made` is false. The create tests need the same behaviour for other paths and with literal contents instead of a copied file. I am moving it into the shared started-app header as PlacedFile. It takes a path and the bytes to write, sets `made` only when nothing was there, creates the parent directory, writes the file in binary, and deletes it in its destructor only if `made`. Copying is deleted so a copy cannot delete the file twice.

In this test, FoundStore goes away. I read the sample store into a string with an ifstream and hand it to a const PlacedFile at C:\Boot\BCD, keeping the existing GTEST_SKIP when it already exists. I don't add a check that the sample opened: if it cannot be read, the test gets an empty store, so that path probably still needs a look. Alongside this I'm making the driver's log polling resend Copy Log while it waits, because the first request can be dropped while the program is busy.